The emulated MMC drive does not support READ SUB-CHANNEL (opcode 0x42). It is missing from the advertised opcode list and from the dispatcher. As a result, a reader has no way to ask a disc for its media catalogue number or a track's ISRC. That holds even when those codes were written through the write parameters page and are sitting in the Q subchannel.

The drive should answer formats 2 and 3 the way a real drive does, reporting the codes it finds on the disc or reporting none. This is needed so the reader side can recover catalogue numbers and ISRCs, and so tests can check them end to end.

Right now `CMmcMedia::Opcodes()` runs from 0x35 and 0x43 straight to 0x44, and `Dispatch` has no case for 0x42. A READ SUB-CHANNEL from the reader therefore never reaches any handler. The reader is getting `ReadCatalogueNumber` and `ReadTrackIsrc`, which issue 0x42 with the SubQ bit set, format 2 or 3, and a 24-byte allocation. Without the media side, those calls have nothing to talk to. I need to add 0x42 to the opcode table, route it in `Dispatch`, and declare the new handler and its two helpers in the class header.

I could answer from whatever write parameters the recorder kept. However, the drive should report what is actually on the disc, and that includes discs loaded from images where no write parameters ever existed. So I scan the Q subchannel through `disc_->ReadSector` with a null data buffer.

A real drive doesn't read a whole disc to find these frames, so I limit the search with `kSubchannelScan`, set to 200 sectors from each track's start. I stop on a failed read and skip any frame whose ADR is not the mode I want or whose CRC fails `QCrcValid`. For the catalogue number I walk every track in turn. For an ISRC I look only inside the requested track.

Decoding follows the Q layout. The MCN is 13 BCD nibbles taken high nibble first from q[1] onward. The ISRC begins with five 6-bit characters packed from the top of the 32-bit word built from q[1..4]. Codes 0–9 map to digits, 0x11–0x2A map to A–Z, and anything else becomes '?'. Seven BCD digits follow, starting at q[5]. Any stray '?' or malformed text should fail `IsValidMcn` or `IsValidIsrc`, in which case I keep scanning rather than report garbage.

The reply has a four-byte header with audio status 0x15, meaning no current status. If SubQ is clear, that header is all I return. Otherwise I append a 20-byte block: the format code, then for ISRC the ADR/control byte `0x30 | control` and the track number. The valid flag goes at block byte 4 and the text at byte 5, which puts them at reply offsets 8 and 9, exactly where the reader looks. The length field is the appended size, and the allocation length comes from CDB bytes 7–8.

Unknown formats are rejected with `kSenseInvalidFieldInCdb`. So is a format-3 request for a track number that doesn't exist in the layout. The reader relies on that rejection, because it expects a non-zero status for track 3 on a two-track disc. A disc with no MCN frames still gets a good reply, just with the valid bit clear.

Tests should do several things:

- Record two audio tracks in track-at-once, with the MCN in the write parameters and an ISRC only for the first track. After the session closes, the catalogue number and track 1's ISRC should come back exactly.
- Track 2 should report an empty ISRC, and track 3 should be an error.
- The issued CDB should be pinned byte for byte.
- A separate case should use a pressed mixed-mode image with no catalogue number, which must report an empty string with good status.

One thing I still need to check is that the recorder really writes ADR-2 and ADR-3 frames within the first 200 sectors of each track. If it doesn't, the test will show it.